The HTTP fault injection lets us simulate delays, 500s, malformed, truncated and empty bodies. It cannot make the service answer with its own "server busy, try again later" refusal at HTTP 200 (code 50000). We need that, selectable by name as "busy", so clients' handling of it can be exercised.

Today the name table kKinds maps five names to HttpFaultKind values: "delay", "http500", "malformed", "truncated" and "empty". HttpFaultKindFromName probably searches this table, so any kind missing from it cannot be selected by name. I am adding kBusy to the enum. Routes::Answer will return the service's own error envelope for it, an internal error with the busy message, without calling the handler. The name "busy" therefore has to go into kKinds, or the new kind can never be reached from configuration. I am appending it at the end of the table rather than adding a separate lookup, so the mapping stays in one place. With six entries, I am reflowing the initializer two per line.

Anything else that walks kKinds is worth checking, for example help text or a reverse name lookup, because it will now include "busy". A test should check that HttpFaultKindFromName("busy") returns kBusy. It should also check that the five existing names still map to their old kinds and that an unknown name still yields no value.